When the leg being ridden gets a target distance edited in, the leg labels on the riding screen do not reliably show it. Nothing fills them in unless some outside handler is attached. The time and rest labels should show the target distance while the leg ends by distance, and show the leg's duration again once it ends by time.

Today checkForTargetMeter works out whether the current leg ends by distance. When showLabels is set, it hands run.isTargetDistance to showLegTargetLabels. But showLegTargetLabels is only a mainform::Hook in the header, so the labels change only if someone has wired the hook up. I want to replace it with a real WorkoutLibrary member defined next to checkForTargetMeter. That member reads form.workoutRun and finds "lTimeLeg" and "lResTimeLeg" through control<ui::TextControl>.

For a distance target, both labels get TStringUtils::getDistanceStr(run.legDistanceTarget, form.myFormatSettings). Otherwise only the time label gets getDurationStr(run.legDuration, true), because I don't know what the rest label should show in that case. Either label may be missing, so I null-check each one. The file needs the StringUtils includes, and the hook declaration in the header becomes a method.

A test should set curLeg->targetMeter and call checkForTargetMeter(0, true), then expect both labels to equal the formatted distance ending in 'm'. Next it sets targetMeter to -1 and expects the duration text. Last, it calls with showLabels false and expects the labels to stay unchanged.